Week numbers on the week-ruled page titles are wrong around the year's end. The week of 26 December 2016 prints as "2017/0週", and other pages number a Sunday's week differently when colour printing is switched on. Every page should number weeks the same way: a week belongs to the year holding most of its days, is numbered from 1 (never 0), and starts on the day the user chose.

Today the week-ruled title takes the year from the month it shows and counts weeks in a way that can give 0. It also lands on 10週 for 1 March 2009 with a Sunday start. Separately, the day titles decide a Sunday's week through `WeekCountedDay`, which lets the colour option choose whether a Sunday closes its week or opens the next. That is why pages disagree. I don't want to patch each page's counting. I'd rather have one rule in the calendar code: a year/number pair from the week's fourth day, with the start day taken from the Sunday-start option and never from colour. Qt's ISO week number can't serve here, because it only knows Monday starts.

The title keeps the shown month, so 26 December 2016 still reads 平成29年1月, but the week part becomes 2016/52週. The test should pin down these edges. With a Sunday start in 2009, 1 January is a Thursday, so the week of 28 December is 2008's and 1 March is week 9. The week of 28 December 2026 is 53, and 25 December 2033 is 52. The day-page and spread tests also need updating so that colour no longer shifts a Sunday's week.